AppContext is wired up by assigning its raw pointer fields directly, so any test or caller can leave a service null or pass the wrong thing. This test fixture and the others should wire the context through AppContext's accessors instead of writing its members.

Right now this fixture's setup assigns context.uiServices, context.remoteAccess and context.applicationDatabase from the address of the UI fake and from the results of get() on remoteAccess and db. The context is changing to take references through setServices, setRemote and setDatabase, so those direct writes have to go. Passing uiFake, *remoteAccess and *db fits here because each one already exists by then: remoteAccess is created just before, and db right after it. The order stays the same. The database is still built from a context that already knows the remote access, and it is registered before useLoginStore runs.

The same edit reaches the other session fixtures, ClientBase, the main-window fixture and RunClient. Fixtures whose code paths look up forms now also have to set a FormRegistry. That probably means the context expects one to be present. A fixture that builds the full stack should still construct and pass, which confirms the accessors are wired correctly.